In the recording window, the count of recorded words shows up only once, in the status message when the window opens. After that the user has no running count to see how far they have got. After a good take the selection stays on the word just recorded, so the user has to look for the next word that still has no recording. "Löschen" cannot be taken back, so one slip loses a recording for good. The window should keep a visible count up to date and move on to the next unrecorded word after a good word take. A deletion should be undoable for as long as the window stays open.

At present Form_Load counts the entries whose word recording has more than zero seconds, using takes::seconds. It puts that count only into the opening status line, "„X“ ist gewählt; N von M Wörtern sind aufgenommen." Nothing refreshes it afterwards. endTake updates the row text and calls showWord, but the list keeps its current row. cmdLoeschen_Click calls takes::remove, sets the status and refreshes one row, and after that the files are gone. So the user sees no progress, has to step through the list by hand, and cannot recover a deletion.

I am adding a label, lblAnzahl, fed by one helper, showCount. It counts entries that have an existing recording file, using takes::existing, instead of timing each file with seconds, because being present is all the count needs. It reads "N von M aufgenommen" and is empty when the list is empty. Form_Load then builds its status from the label's caption, so the two texts cannot drift apart. The announced text changes to "„Apfel“ ist gewählt; 1 von 2 aufgenommen.", and the accessibility test needs that new expectation. showCount has to run wherever recordings change: after endTake, after a deletion and after an undo.

For moving on I use moveToNextMissing. It starts at the current row and walks forward with wraparound through every other row, then selects the first one with no word recording. If every word is recorded it stays put. I only call it when the take is done, not doubtful, and kind_ is Kind::Word. A doubtful take such as "sehr kurz" should stay on its word so the user can try again. A syllable take should not jump either. I call it before showWord so the picture and caption follow the new row. That changes an existing test: after recording Hund the window is already on Maus, so the test steps up before pressing Return on Löschen and checks Home rather than End.

For undo, takes::remove now keeps the bytes of each file before deleting it, and takes::restore writes them back through QSaveFile. It skips any path that has meanwhile got a new file, so a newer take is never overwritten. The window keeps a stack, deleted_, of word and removed-file pairs for as long as it is open. cmdRueckgaengig starts disabled and becomes enabled once a deletion has kept the bytes of at least one file. lockForTake must also disable it during a take and re-enable it only if the stack is non-empty. The handler also returns early while recording_ is set. After a restore I rebuild recordingNames_ and refresh every row, not just the current one, because the restored word may not be the selected one. Then I reset the button, the count and showWord. The deletion status gains a hint that "Rückgängig" brings it back, but only when the deletion succeeded.

The tests should pin down several things. The count starts at "1 von 3 aufgenommen" when one of three is recorded. A good take moves past an already-recorded word to Igel. A doubtful take stays on Igel but still counts. The undo button is disabled before any deletion. Deleting Hund removes the file and enables undo. Undo restores the identical bytes and brings the count back.